When a crashed session's map is restored with "Wiederherstellen", the recovery file is removed right away. The restored run then keeps the work only in memory until its first autosave. If it dies in that gap, at once or moments later, the work is gone for good, even though it was just rescued. The left copy should stay until the restored run has written a copy of its own in its place. A run that dies at any moment after restoring should leave exactly one recovery file holding the same work, or newer work.

Today, taking a recovery file during restore deletes it from the recovery folder. The existing test pins this with an expectation that the folder is empty after restoring ("taken, it is gone"). From then on, the only copy of the work is the restored, unsaved document in memory. The autosave does not write until a quiet period has passed, and `Autosave::kQuietMs` names that period. So there is a window right after "Wiederherstellen" in which a SIGKILL, a power cut or a crash loses everything the user just got back.

The fix I want is for the restored document to take over the left file instead of discarding it. The file stays on disk as it is. When the restored run's autosave fires, it writes over that same path, so the newer copy replaces the older one. I rejected two alternatives. One is to delete and then write a fresh file at once; that only narrows the window and does not close it. The other is to keep the old file and write a new one beside it; then a later start would offer two copies of the same work. The test will require exactly one entry from `recovery::findLeft` and check that the bytes at the original path change. That pins the "same file, overwritten" design. Whether the overwrite itself is atomic, so that a kill in the middle of a write cannot leave a half-written file, still needs a look in the recovery writer.

The existing test's last expectation changes accordingly: after restoring, one recovery file remains, kept until a newer copy takes its place.

The new test walks through a table of moments, each run from a cleaned home. The first run gets to its first recovery file and is killed. I record that file's path and bytes. A second run starts in "restore" mode and is killed at different points:
- immediately after it reports "restored";
- 300 ms later;
- `kQuietMs - 500` later, just before its own first copy;
- once the file's bytes differ from before, meaning the restored map was written again.

A fifth case uses a "restore-and-place" mode. It adds one more object, reports "placed", and is killed after the file has changed. Every case must leave one recovery file. Its objects must number 2, or 3 after the placement. The second object must still be "Hütte 1", with its own section's first entry being the exact `CREATE_ABODE` line. This shows the restored content is the real work and not an empty or default map.

The helper program driven by `startRun` has to support the "restore-and-place" mode and print "placed". It also has to print "restored" in the plain restore mode, if it does not already. I need to check that.

For the test plumbing, I add small static helpers: one reads a file's bytes, a general `waitFor` polls a condition for up to 20 seconds, and one waits until the child's standard output contains a line. On a failed wait for its output, the test prints the child's stderr to make failures readable. I also need the Autosave header for the quiet constant, plus QFile and `<functional>`.